On desktops whose notification area is a StatusNotifierItem host, clicking the tray icon does not bring the hidden window back. Those hosts send only an activation, with no mouse events on the icon. The icon's main command is therefore lost, and the window can only be restored some other way. Activating the icon from such a host should restore the window. An X11 notification area should behave as it does today: a single left click still does not restore the window, and a double click does. The tray tests should cover both kinds of notification area.

Today the watcher restores the window in three cases: the activation reason is DoubleClick, a second middle click arrives, or a double-click event reaches the icon's widget or the menu that a right click opened. This fits an X11 notification area, where the icon is a real widget that receives mouse events. A StatusNotifierItem host is different. Its Activate reaches Qt as a plain Trigger, with no press and no double-click event on any widget. A Trigger on its own is treated as a single click and ignored, so on those desktops the icon does nothing at all.

The fix is to treat a Trigger as the main command when it comes from such a host. The hard part is telling the two hosts apart. I could look at the platform or the tray backend, but both hosts can run under the same platform plugin, so that guess would be fragile. The difference that actually matters is per click: on X11 the icon's widget receives a mouse press just before each activation, and on a StatusNotifierItem host it does not. The watcher already filters events on the icon, so it can record a press there and consume that record on the next activation. Consuming it matters. A stale press must not make a later host-sent Trigger look like an X11 click, and a single press must cover only the one activation that follows it.

The test has to say which kind of host each row simulates, so I am adding a boolean column `x11`. In X11 rows, the loop sends a press to the icon widget before every activation, which is what that host really does. The press is a left-button press at a small point inside the widget, and only its arrival matters. In StatusNotifierItem rows, the loop sends the activations bare. Every existing X11 row gets the flag set, and its expected count should not change.

That is the main edge I want the rows to pin down. The "left" row delivers Trigger then DoubleClick, each after a press, and must still count one restore, not two. The "single clicks" row delivers Trigger, MiddleClick and Context, each after a press, and must still count none. If the press were missing, either row would break.

The row "two middle clicks reported one by one" really describes a StatusNotifierItem host, which reports middle clicks as separate activations. I am renaming it under that heading and running it without presses; it should still count one. I am adding two new rows for that host. A single Activate, reported as Trigger, should count one. A middle click followed by a Context should count none. That last row checks that a menu request between two clicks does not turn one middle click into a restore, and that nothing but Trigger gets the new treatment.

Beyond the test, the watcher needs a member for the pending press. It is set in `eventFilter` on MouseButtonPress over the icon and cleared at the start of `activated`. The Trigger branch fires only when no press came first. The rows that double-click inside the menu or in another window keep their empty activation lists, so the new branch never runs for them and their counts stay as they are.